The module simulator can already inject several faults: drops, late answers, junk bytes and active-sensing floods. It cannot make a stored user program, effects or mix come back different from what was sent. Without that, the client's verify-after-store path cannot be exercised against the simulator. A command-line option should allow a chosen number of upcoming user-memory stores to be silently altered.

Today main builds a SimulatorFaults from parser options: late-ms, junk, sensing-flood and others. It passes them to the simulator through setFaults. The struct has no field for corrupting stored data, so I add an integer count to it. I also add a matching "corrupt-stores" option that defaults to "0", so current runs behave as before. The value is read with toInt like sensing-flood. A non-numeric value becomes 0, which simply disables the fault.

I prefer a count over a probability like junk. A test can then ask for exactly the first store to be damaged and the next store to succeed. That makes retry behaviour deterministic without seeding the random source. The simulator side decrements the count only on user stores. Edit-buffer mixes and non-dump messages do not use it up. A test should store once with the option at 1 and check that reading back differs by one byte. It should then confirm the second store reads back intact.